The fitting and model-refresh code reaches straight into the experiment form. App::Refresh copies every control's text into a bag of strings, and the fit code reads checkboxes and range text boxes off the form while it runs. Because of this, fitting and refreshing cannot run or be tested without the UI, and number parsing is spread across modules. The form should be the one place that turns its controls into plain numeric values and fit choices, and that displays fitted results.

Right now App::ReadChemicalsTexts walks the FormExpr controls and builds a ChemicalsTexts of raw strings. That covers viscosity, electrolyte concentration, alpha, E0 and ks for 1..3, kf, kb and the Keq captions for 1..4, and D and the Cinit captions per species. RefreshModel then parses those strings. On the fit side, SelectFittedCodes and StartOfParameter both take a FormExpr. One checks CheckFitted(code) for checked and visible, and the other reads the RangeBoxes text through ReadNumber. The printed fit report is built in the same module. Because the fit engine depends on form widgets, number_text ends up pulled into the fit code, and it probably also explains why the tests drive everything through the form.

I'll give FormExpr three members. Values() reads the same controls and ranges as before but returns numbers. ChosenFitParameters() keeps the checked-and-visible rule and packs each code with its parsed minimum and maximum. ShowFittedValue writes a fitted value into the checkbox caption using the existing "0.###e-#" format. I prefer this to passing the form into more fit functions because the fit then depends only on data. After that, StartOfParameter takes a FitChoice, SelectParameters takes FitChoices, and the report becomes a FitReport struct. App::Refresh calls RefreshModel with expr_->Values().

Edge cases: a hidden box that is still checked must stay excluded, and codes outside the mechanism still get an empty start. Tests should check that Values() parses Keq and Cinit from captions, and that the choice filtering and the fitted caption format stay unchanged.